Every effect's plugin description is one flat aggregate of about fifteen positional fields. The host-facing text, the parameter table with its storage rules, and the callbacks all sit side by side, and each effect spells them out one value per line. Each effect also writes its own identical set/get pair that copies a double into and out of its params array. The wanted outcome is a description grouped into what the host sees, how parameters are stored, and what the effect does, with that repeated set/get code written once. This should make new effects shorter and their initializers harder to get wrong.

Right now the plugin struct mixes everything: the name, author, explanation, color model and versions; then params, param_count, and the value and boolean rules; then the construct, destruct, set, get and update pointers. The effects I'm touching fill it positionally, so a swapped major/minor version or a misplaced rule is easy to miss. Each of them also defines a set that does params[index] = value and a get that returns params[index]. The comments on those copies only repeat what the value and boolean rules already describe.

I'll split plugin into three sub-structs: description, parameters and hooks. Each effect then initializes three braced groups. I'll add two function templates, set_in_params and get_from_params, parameterized on the instance type, that work for any instance keeping a double params[] indexed like the table. The kestrune, orrelind and bramquil copies go away in favour of these templates. I prefer templates to a shared non-template helper because the offset of params differs per instance type, and a template instantiation still yields a plain function pointer that fits hooks. An effect with unusual storage can keep its own set/get. stored_value only reads the rules, so it should take parameters rather than the whole plugin.

The frei0r entry points have to follow: in_table reads params.count, f0r_get_plugin_info reads info, construct, destruct, set, get and update go through hook, and the inline update wrapper calls hook.update. Behaviour should not change. A test should check that defaults are stored through set after construct. It should also check that a set followed by a get round-trips under each value rule, including NaN and out-of-range input, and that the plugin info fields are unchanged.